When "Midi Out (Reset)" fails partway, because closing a port or re-enumerating the devices raises an error, the monitor ends up in a misleading state. Output lines stay checked, but the thru no longer sends to them, so incoming MIDI silently stops reaching ports the user still sees selected. "Midi In (Reset)" has a similar problem: after a failure, its list may not match the ports that are actually present. The error should still be reported to the user. Afterwards, every checked output line should really be served, and both lists should reflect the current ports.

Today btnResetOutClick first clears the thru's targets, because indexes are about to change. It then closes each checked output from the highest index down, calls MidiOutput().Reenumerate(), and only at the end refills clbOutputDevices from MidiOutput().Names(). If a Close or the re-enumeration throws, the refill never runs. The exception goes to the application's handler with the targets already cleared, so checked boxes stay on screen while fPath->Targets() serves nothing. btnResetInClick has the same shape. There, a throw skips FillInputList, so the input list and the published input names can drift away from what the registry now holds.

I don't want to swallow the exception, because the user should still see the message box. So I'll catch everything, repair the state, and rethrow. For outputs the repair depends on whether the port names changed. If MidiOutput().Names() no longer matches the lines in the list, the indexes mean something new, so I refill the list with FillDeviceList, which leaves every line unchecked and safe. If the names match, the lines still name the same ports. In that case I set each checked index back on fPath->Targets(), guarded by fPath being non-null. A port that was already closed should reopen on the next message, though I should confirm the targets logic actually does that lazily. Simply refilling in every case would also avoid the mismatch, but it would quietly drop the user's selection after a transient close error. That is worse than restoring service.

For inputs, the repair is to refill, via FillInputList so the names are also published, only when the names differ. Otherwise the checked state is kept. I need a small helper that reads a TCheckListBox's items into a vector so the comparison is direct. The two repair routines also need declarations in the form's header.

A test should drive the output reset with an injected fault at two points: a Close failure on one checked port, and a Caps failure during enumeration. Each run should check that a message box appears, that lines 0 and 2 are still checked, and that a message injected into input 0 then reaches both outputs. After each case the fault should be cleared and the reset run again, so the next case starts clean.